When a caller writes every row anyway, each latent row's line is parsed twice: once when the row is measured and again when its saved text is worked out. For large documents this wastes time. Such callers should be able to have each line parsed only once.

Right now KeepLatentText takes only the LatentRow. It parses latent->text with a TextScanner into a fresh CEqExpr and then runs WrittenText on that tree. It keeps the written text in latent->saved only when it differs from the row's first line. MeasureRow has already built a tree for the latent row in m_pBuilt. So a caller that measures every row and then saves pays for a second parse of the same line.

I will split KeepLatentText. The existing one-argument form still parses the line, then hands the tree to a new overload that takes a CEqExpr& and does the writing and comparing. MeasureRow can then pass *m_pBuilt straight in. It does so only when the new m_bTextsWhenMeasured setting is on and textKnown is not yet set, so the default behaviour does not change. That setting also goes in the header.

WrittenText may change the tree it is given. It takes a non-const reference, and the "trim" wording hints at that. Passing m_pBuilt might therefore affect the redraw that reuses it, which still needs a look. A test should check that the saved text matches across both paths.